Build always reports coefficient intervals at a fixed 95% level. It cannot write the per-record diagnostics each fit used, and its failure messages hide status details. Score writes missing values as empty fields and gives no standard errors or intervals. Users coming from R or pandas want these outputs and choices.

BuildOptions today holds the data, output and temp-dir settings. It has no confidence level, no augment destination and no verbosity switch. ScoreOptions has the output file, format and threads, but nothing about missing-value tokens, standard errors or intervals. So I add confLevel (default 0.95), augmentFile (empty means not asked for) and verbose to the build options. To the score options I add naOut ("NA"), seFit, interval ("none") and level (0.95). The defaults keep today's build output unchanged. Score output changes on purpose: missing cells now read "NA" unless --na-out '' asks for empty fields.

These are plain fields. CLI parsing fills them and then checks them: levels must lie strictly between 0 and 1, and --augment cannot be used when --data is standard input, because --augment reads the data a second time. The score fields probably get copied into ScoreOutput for scoreStream, and the build fields into the fitting and writing code, which still needs a look. Tests should pin down the defaults, the rejection of levels at 0 and 1, the "-" data conflict, and the NA token in the scored CSV.